When a key file is saved but the disk has not confirmed every byte, the warning's wording comes from inside the file-writing layer. Document and settings saves report the same situation, so the key-file warning should come from the shared message table and read the same everywhere.

Today `StoreEntries` calls `WriteKeyFile`. When that succeeds but leaves some paths unflushed, it sets `Message` from `velsafefile::UnflushedMessage(Name, unflushed)`. The document save in the crypt job and the settings writer are moving to one pattern: `velformat::FillArgs(g::SaveUnflushed, {Name, unflushed})`, the shared template filled with the file name and the unflushed list. The safe-file module is probably giving up its user-facing wording, so `UnflushedMessage` is likely going away, and this call site has to follow or the build breaks.

I'll use the same `FillArgs` call here and include the formatter header. I'll check that `g` refers to `velglobals` in this file. Nothing else changes. An empty `unflushed` still leaves `Message` cleared and returns true. A failed write still sets `CrtErrFile`, the name, a newline and the reason. A test should force a flush failure and check three things: the result is true, `Message` names both the key file and the unflushed path, and its text matches what a document save shows for the same case. A clean save should leave `Message` empty.